On POSIX, a tape catalogue whose file name holds characters the OEM code page cannot represent is dropped from the tape list without any notice. The user cannot tell why the catalogue is missing. Those files should still stay out of the list, but the user should be told about them by name, with unrepresentable letters shown as '?'. Name comparisons should also follow the file system's own case rules instead of always ignoring case.

Today the POSIX FindFiles reads the directory and asks detail::ProductName for each entry's name in the product's code page. When that gives nullopt, it skips the entry the same way it skips a wildcard miss, so the caller never learns those files exist. The root level builds its tape list from that result, so an unnamable catalogue simply vanishes. I want FindFiles to take an optional out-vector. When a caller gives one, each skipped entry whose name is made readable by detail::ProductNameShown (missing letters as '?') and still matches the mask is pushed into it. The found records stay the same, and every current caller keeps working through the nullptr default. Matching on the shown name is probably good enough for a message, though a '?' may match a wildcard character by chance.

The Windows version takes the parameter and ignores it, because the ANSI calls already return every name. I also add FileNamesIgnoreCase, false here and true on Windows, so that SameLocalName compares names exactly on POSIX. A test should check that an unnamable entry is left out of the results but reported once through the vector, and that a name failing the mask is not reported.